Points in the line editor are drawn inconsistently depending on datum. Some grid rows are marked as pressed on a WGS map and others as Tokyo, and row-to-pixel conversion guesses from the current display mode and the edit state. Because of this, points can drift off the spot where the user clicked or typed them when the map redraws or the datum display changes. All line points should be kept in the Tokyo datum. Each point should always draw on the pixel where the user placed it.

Right now TLineAdd keeps a per-row RowWgs flag: 1 when the point came from a press on a WGS map, 0 for Tokyo. RowPixel reads that flag together with Open->WgsDisplay, PointMode and the stamp mode of PagesDlg. From those it decides whether to shift the stored x and y with WgsToTokyo or TokyoToWgs before calling MapToScreen. That logic is fragile. It depends on guessing whether MapToScreen will shift, and every grid operation has to carry the flag along: SetRow, SetGridPoints, closing a loop, and inserting or deleting rows. Now that the main form records the view that drew the image (DrawnView) and offers PressToData, which returns a pressed pixel as Tokyo data that maps back to that same pixel, the flag is no longer needed.

So I will drop RowWgs. SetRow and SetGridPoints go back to plain x and y, and RowPixel calls only Open->MapToScreen. Every caller has to change to match, including Button2Click, Button10Click, Button7Click and Button3Click. Wherever a press currently stores WGS units, it should probably go through PressToData instead. I still need to check those sites. Tests should pin that a point pressed at a pixel is stored in Tokyo and, after DrawMap, is drawn back at that same pixel, with the WGS display both on and off.